When the help project generator writes its fixed-name outputs into the output directory, it still follows a symlink planted at "chyby.txt". That lets the run overwrite the file the link points to. Replace the link with a regular file instead, as is already done for the other fixed names.

The test FixedNamesNeverFollowAPlantedLink plants symlinks to obet.txt under vystup for d.hhp, d.hhc, obsah.txt and 0001.htm. It then runs both the %chm and %nak steps. It checks that obet.txt still reads "puvodni" and that none of those names is still a link afterwards. chyby.txt is also written into the output directory under a fixed name, probably the error or problem report. It is not in that list, so its write path probably opens the name directly and writes through an existing link. I need to find where chyby.txt is opened and send it through the same link-replacing write the other fixed names already use, rather than add a separate check just for it.

For the test, I add "chyby.txt" to both name lists: the one that plants the links and the one that asserts they are gone. The unchanged check that obet.txt still reads "puvodni" then covers this file too. One case needs a look: if chyby.txt is written only when errors occur, the link could survive untouched. In that case the writer should probably still replace or remove the fixed name on every run, so the no-link expectation holds either way.